Every internal event that carries a name, such as a context's, has to turn the caller's text into an owned string value before it can be queued, even when no synchronous consumer will look at it. That costs an allocation on every emit. The queue should accept a short name that is only borrowed for the length of the push and copy it straight into the record.

Today `PushBuilt(event, stop)` copies a built event's fields into a queue record and moves long text out of the event. The first value must therefore already be a `MetricsValue`, so the caller allocates a `std::string` for it. The record already keeps up to `kInlineTextBytes` of text inline, so a short name can be copied straight into it. I am adding a `PushBuilt` overload that takes a `std::string_view` standing for the first value, and threading it through `BuiltRecordSize` and `WriteBuiltRecord` as a nullable pointer.

The overload has no `stop` flag, because the shutdown event never carries a lent name. The manager has to build a real value before a synchronous consumer sees the event, and then use the ordinary push. Names longer than the inline limit must not reach this path. Those probably need copying further up; that still needs a look.

Tests should check that a borrowed name survives after the caller's buffer changes. They should cover a name of exactly `kInlineTextBytes`, and check that a synchronous consumer receives the name.